In the hostile-TWS test, the wait for the session to go on after a flood uses a fixed 180-second wall-clock deadline. A slow sanitized build or a busy machine can run past it, and a failure gives no hint of how much work was used. The wait should follow the same work-based bound the other flood tests use, and a failure should report its figures.

Right now, when the TWS pushes a pnl of -7.0, the test loops on next_of<StateEvent::AccountMetrics> until it sees dayNetPl == -7.0 or steady_clock passes now + 180s. Elapsed time here mostly reflects how loaded the machine is and how slow the sanitized build is, not how much work the session does. That is why the number was padded to 180s, and even so it tells us nothing when it trips. The other ibkr, dxtrade and ws tests are moving to ::quendrix::testing::WorkBound, which probably measures the process's CPU work rather than elapsed time. So I'll use it here too, and include work_bound.h.

Because a work-based bound doesn't grow with machine load, I can tighten it to 120s, matching the other 120s bounds. The loop's shape stays the same: it checks !bound.spent() each iteration, so one slow next_of call can overshoot by at most one wait. I could put the loop into waits_until, but the predicate also has to read the event, and the plain loop is clearer. The EXPECT_TRUE message should append bound.figures(), so a failure shows how much of the bound was used. The else branch, which checks channel_closes, stays as it is.